When an RZX recording is being played back or recorded, the status bar gives no sign of it, so the user cannot tell whether playback or recording is running or how far it has got. The status bar should show the RZX state and its progress or length while either is active.

Today UpdateStatusBar fills bar.parts[3] with the current snapshot name when a snapshot is loaded, then goes on to the mouse-capture text. Nothing in it looks at RZX, so the RZX work now on the Emulator (the RzxSession member, emu.rzx) is invisible on the bar. I want part 3 to say " RZX Playing: X of Y" during playback, taking X from framesPlayed and Y from file.TotalFrames(), and " RZX Recording: X" with the total frames while recording. Both values go through RzxDurationText so they read as a duration and not a raw frame count.

I put this after the snapshot block so that RZX state replaces the snapshot name. An RZX session probably loads its own snapshot, so its progress is what matters more. Playing is checked first, so if both flags were ever set, playback text wins. The text goes through snprintf into a 96-byte buffer, the same size as the mouse block, which truncates rather than overruns. A test should check both strings and that part 3 keeps the snapshot name when neither flag is set.